The microsecond timer service cannot be built for Windows as its header stands. The POSIX sleeps are declared for every build, and Windows has no platform interface at all, so plug-ins there have nothing to hold. Windows needs its own extension of the timer interface. It should let callers read and change the system timer period, tell whether a period acts on the whole system or only the calling process, and sleep either finely or in whole milliseconds. The timer reference calls also need documented failure codes on Windows, because there the clock only works while a reference is held.

Today the header declares the extern "C" timer functions, with posixUSleep and posixNanoSleep alongside the portable ones, for every build. At the bottom it maps IPlatformMicrosecondTimers to IPosixMicrosecondTimers only under !_WIN32, so a Windows build gets no platform interface name. The comment on referenceUsecTimers and dereferenceUsecTimers also speaks only of Linux, where nothing is held and the answer is always S_OK. On Windows the clock probably depends on per-process setup that the reference count guards. The comment should give the two failures in the values the Windows result-code header produces through kvResultFromErrno: 0x800703EB when the count cannot grow, and 0x80070001 when there is no reference to release.

Rather than add Windows functions to the POSIX interface or bury them in the portable one, I put the POSIX sleeps under !_WIN32. I add an IWindowsMicrosecondTimers that derives from IMicrosecondTimers, as the POSIX extension does, and point the platform alias at it in the #else branch. Plug-ins keep one name per build, and the slot table stays fixed. The new slots are numbered 12 through 16, which assumes the shared base ends at slot 11. That probably matches where the POSIX extension starts, and I still need to confirm it against the base class. Like the other interfaces, it gets a protected non-virtual destructor and only pure virtual slots.

The free functions spell out their contracts. winIsGlobalTimePeriod returns S_OK before Windows 10 build 19041, or when the version cannot be read, and S_FALSE when the period is per-process. winTimeBeginPeriod and winTimeEndPeriod bind the system calls at run time. They pass through the system's own answers, give 126 or 127 when binding fails (probably module and procedure not found), and winTimeEndPeriod gives 1 while nothing is bound. winSleepUsecHighRes uses a waitable timer, a high-resolution one from build 17134 on, and reports failures as 0x80070000 combined with the system error. winSleepUsecLowRes rounds to milliseconds: 1 for 1 to 999 microseconds, otherwise microseconds / 1000, plus one when threshold is non-zero and the remainder reaches it. That leaves 0 as a zero-millisecond SleepEx. Unlike the portable functions, these are declared without KV_API, so I need to check whether anything outside the library is meant to reach them directly rather than through the interface.

The implementation source, the object that fills the new slots, and the POSIX-only call sites all need a look so the Windows build compiles. Tests should check the low-res rounding at 999, 1000, and 1999 microseconds with thresholds of 0 and a mid value. They should check the two reference-count failure codes, the end-period answer of 1 before any begin call, and the S_OK/S_FALSE split on the host's build. They should also confirm that calls through IPlatformMicrosecondTimers land in the expected slots.